The test file's helpers are split awkwardly. The peer-to-peer host harness for helm32 lives in support headers. The launcher and process fixtures each find the staged add-in program by their own path arithmetic and chmod it. Each also builds its own add-in environment and keeps its own config folder. Each counts working database copies with a private helper. CreateObject and RegisterPBX calls are spelled out inline. I want the harness pulled into this file, the tree to answer the program, environment and working-copy questions once, and a peer server address that leaves no socket file behind when a test deletes its folder.

At present `CreateAndRegister` on the played host retries CreateObject through `Call` until a reply comes back with an argument. It then casts the first argument to a path and calls RegisterPBX with `kHostParentPath` and id 3. Any other test that wants a layer has to repeat that sequence. The helm32 peer harness lives in the support headers, which the file includes, and I want to give it the same vocabulary. So I'm pulling the two calls into free functions in the test namespace that take a connection: `Create` returns the new path, or empty if refused, and `Register` returns the first reply argument as the load error. `CreateAndRegister` then becomes a `WaitFor` on `Create(connection)` followed by `Register`. The comment about the add-in offering its class object only after it connects still holds, because the wait is still there.

I'm defining `Helm32Peer` next to `PlayedHost` instead of in a support header. `StartPeer` builds a `SimulatedLink` from the tree's suite database folder, the EXCHANGE folder and Exchange.seed. It listens on a `QDBusServer`, and on `newConnection` it registers the parent, link and processor adaptors at `kHostParentPath` and its suffixes. Then it starts an `AutomationServer` against that address. `StopPeer` must tear down in order: add-in first, then disconnect the peer by name, then adaptors, server and link. That way nothing is still calling into an adaptor that is already gone. The model's `message` and `childUnloaded` signals are gathered into lists for assertions.

The listen address is the subtle part. A filesystem socket placed inside the tree gets unlinked by Qt's D-Bus thread when the server goes. That can race with the test removing the temporary folder that holds it. Asking for `unix:tmpdir=` plus `QDir::tempPath()` should give an abstract socket on Linux, which has no file to unlink. That removes the race without changing how fixtures order their cleanup. I'm putting the address in one helper so every peer server uses it. The other servers in the file, such as the played host's `Listen`, still need a look to see whether they should use it too.

Both the launcher and process fixtures currently do `AddinsDir() + "/kestrel"`, check that the file exists, and set owner permissions. I'll let the runtime tree's `AddinProgram()` return the path, or empty when nothing is staged. The skip then keys on emptiness, and staging becomes the tree's job. In the same way, `StartAddin` builds its environment from the system one, sets XDG_CONFIG_HOME to its own `configDir_` and sets the offscreen platform. That moves to the tree's `AddinEnvironment()`, so `AddinProcessTest` no longer needs `configDir_`. The launcher fixture keeps its own config folder because it sets XDG_CONFIG_HOME itself. The private `WorkingCopies` filter, which lists KESTREL*.MDB* in the database folder minus KESTREL.MDB, moves onto the tree. The RuntimeTree header therefore has to gain these three members with the same behaviour as today. The support includes for Helm32Peer and PeerAddress go away, and those headers probably get deleted elsewhere.

For edge cases: `Register` returns false when the reply has no arguments, so a timeout reads as "no load error". Callers that care should check the reply, or check that `Create` succeeded first. `StopPeer` guards `host_` in case no connection ever arrived.

The tests that need to pin this down are the existing ones. The eight-add-in test should still see eight working copies and none after release. The load-error and killed-add-in tests should still leave none. The process tests should still skip cleanly when no program is staged. A peer test should also start and stop repeatedly inside a temporary tree without leaving a socket behind.